Modules, functions and external functions have no binary form today. A module cannot be written out and read back, so it cannot be stored or passed between processes. Add a round-trippable binary encoding for all three. Reading a module must give every function a holder of its own.

Today a Module is a FunctionMap of shared_ptr<Function> plus its external functions. It can be remapped and verified, but nothing writes it to bytes or reads it back. Function's header is about to pull in the borsh utilities for Writer, Reader and IoResult, so I will use the same serialize / deserialize_reader pair on ExternalFunction and Module as on Function. That way a module encodes its functions, then its external functions, by delegating to the per-item methods. The format itself will be documented in one place, function_encoding.hpp. The opcode table's X-macro probably gains an extra column for instruction encoding, so the ZV_OPCODE users that ignore it have to accept variadic trailing arguments.

Each map is written in UUID order so the output is deterministic. On the read side every Function comes back in a fresh shared_ptr. remap_types demands sole ownership, so a deserialized module must work with it right away. A stored module can be hostile: it may hold unknown type ids or truncated input. Reading should therefore fail through IoResult and not throw, and verify() remains the check for meaning. Tests should cover a byte-exact round trip, byte-identical output regardless of insertion order, truncated input being rejected, and remap_types succeeding on a module that was just read.